The conversation parts, such as the message list, the intro text, the start marker and the message rows, reach straight into the concrete conversation area for its fields and helpers. The emoji picker does the same with the workspace screen. Each part should ask its owner only for what it needs. Then the parts stop depending on their owner's headers and internals, and refactoring the owner stops breaking them.

Today MessageList::update_dynamic_nodes includes conversation_area.h only to call area_->note_shown_channel with area_->selected_channel_id.get_untracked(). So the list needs to know both the channel-id field and the bookkeeping call. ChatIntroText repeats the same two-step call. I want the area to answer one question, "note that the selected channel is shown, and tell me whether it switched". ConversationArea becomes a final implementation of a narrower host interface that exposes note_selected_channel_shown(). The list keeps the same untracked read inside the from_parent guard, so it takes no dependency on the selection. I am not adding a free helper in the list, because that would still drag the area header in. The switched flag still drives opening the list at the newest message.

The include goes away here and in the sibling parts. The intro, the marker, the rows and the emoji picker move to the equivalent host calls. A test should check that the switched flag is true on the first refresh and on a channel change, and false otherwise.